The game, when left sitting on a screen that only waits for a keypress, keeps burning noticeable CPU, and the process also carries a lot of memory that the tiny 640x480 display doesn't need, since a hardware/GPU renderer is preferred by default. An idle game should drop to near-zero CPU and a lean memory footprint, while keypresses still respond instantly and animations run at their normal speed. This matters for laptops, battery life and people who leave the game open in the background.

Right now the SDL backend asks for a default (usually accelerated) renderer first and only falls back to SDL_RENDERER_SOFTWARE if that fails. Pulling in a GPU driver costs tens of megabytes for what is a single 640x480 streaming texture. I'll reverse the order: request the software renderer first, keep the default renderer as the fallback, and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating it so the window surface isn't accelerated either. Scaling and text input stay as they are.

The CPU problem is in sleepMs. Key-wait loops probably call it with very short intervals, and the loop spins against a performance-counter deadline, so an idle screen wakes constantly. I don't want to change callers or make every short sleep longer, because animations rely on short sleeps for pacing. Instead I'll count consecutive short sleeps (ms <= 2) in a new idleSleeps member and reset the count whenever something actually happens: in present after a frame is drawn, and at the top of handle for any SDL event. Once the count passes 200, the short sleep is stretched to 15 ms. Animations draw every frame, so they never build up the count. A waiting screen moves to the longer step after about 200 iterations, and any event resets it, so the next sleep is short again.

Edge cases: sleeps longer than 2 ms are never stretched and do not advance the counter. I need to confirm that the sleep loop still polls events during the 15 ms so a keypress wakes it immediately. Tests should check that idleSleeps resets on both present and event handling, that stretching starts only after the threshold, and that a fallback renderer is still created if the software one fails.